The block decoder's overrun flag depends on an estimate of how many bytes a narrower reader would have fetched, with one byte of read-ahead tolerated. That can report a short block as clean. The flag should fire only when a block's symbols really use bits past its packed bytes. Separately, an `expandedSize` larger than the output buffer should be refused outright, and the header should document both behaviours.

Right now `DecodeBlock` sets `DecodeInputOverrun` from `BytesFetchedByNarrowReader`. That function models a 16-bit reader through a `lastRead` width. The `n`-bit read keeps that width up to date, and `DecodeSymbol` overwrites it with 1. The decoder then forgives one byte of read-ahead. So the flag measures a different reader's fetching, not this block's own bits, and a symbol that reaches slightly into the zero padding can slip through. The exact test is already at hand: `Consumed()` is `8 * position - count`, which counts the bits handed out. The block overran if that exceeds `8 * packedSize`. That lets me remove `lastRead` and the estimator completely instead of tuning its slack. I will widen the comparison to 64 bits so a large `packedSize` cannot wrap.

I will also make an `expandedSize` above `BlockBufferSize` return `DecodeOutputOverflow` before decoding anything. It goes after the zero-size early return, and `ResetTree` still runs first. The record reader probably never asks for such a block, but I should confirm that. I will update the header comments for both cases. The reference decoder gets its own `Consumed()` so tests can compare. The tests should pin down four things: a block that consumes exactly its packed bits is clean, a block that takes one bit more is flagged, an oversized request is refused, and a size exactly equal to `BlockBufferSize` still decodes.